The application's main form, its lifetime helpers and its utility functions such as RandomInRange sit in the global namespace, and the private page classes are unqualified as well. Their names can collide with other code, and callers can't tell where each one belongs. The tests should keep compiling and behaving exactly as they do now once these names live in their own namespaces.

The name-search test currently holds an unqualified std::unique_ptr<TForm1>, builds the form with std::make_unique<TForm1>(m_fixture->directory()), and calls lifetime::reset() in cleanup. TForm1 and the lifetime helpers are moving into an app namespace, so these references will no longer resolve. I could add a using-declaration or a using namespace app at the top of the file, but that would bring back the global-scope blur the move is meant to remove. Spelling out app::TForm1 and app::lifetime::reset() is clearer and matches how core::Clock is already written in the other tests.

This is a pure rename. The test logic, including stopping Timer1 and waiting for the window to be exposed, stays exactly the same. Every other test fixture that holds the form needs the same qualification. TestKeyboard and TestTextCommands also need privatepages:: on PrivacyPage, DiaryPage and TextCommands, and TestTitleBar needs app::RandomInRange. The check is that the whole suite compiles and passes unchanged, with no assertion edits beyond qualifying names.